The parameterized tests for TempPathFor get only numbered names such as Values/TempPathForTest.FollowsTmpdirElseTmp/3. A failure report does not say which TMPDIR case broke, and no single case can be picked out by a readable filter. Each case should carry a short, descriptive test name, as the lock-token tests already do, so failures are clear and cases can be run on their own.

Right now TempCase holds the tmpdir (possibly nullptr) and the expected path. The instantiation passes no name generator, so gtest appends the index, 0 through 5. PrintTo shows the tmpdir value in a failure message, but the test name stays numeric. The lock-token suite already puts a name field first in its case struct and uses a lambda that returns std::string(info.param.name). I'm copying that pattern here, and in the random-number and exclusion suites too, so the style stays the same everywhere. I considered building the name from tmpdir instead, but that falls apart at once. nullptr and the empty string have no usable text. "/", "//" and the space in "/my temp.tmp" aren't valid in gtest names, which allow only letters, digits and underscores. A hand-picked name for each case is simpler and easier to read.

The names must be unique and made of letters, digits and underscores only. Unset, Empty, Folder, TrailingSlashes, Root and NameWithSpace meet both conditions. Because name becomes the first field, every aggregate initializer has to get the new leading string, or the values shift into the wrong members. PrintTo can stay as it is and keep printing the tmpdir. The assertions and expected values don't change, so the test still pins exactly the same behavior. Only the case names change.